The importer opens the user's vPIC SQLite database as immutable, without any locks. If another program is writing that database, or a writer died and left a -journal behind, the import can read half-made changes and build an artifact from them without saying so. It should read only committed data, and take every table from one consistent state. It should leave the database folder exactly as it found it. When it cannot read safely, it should stop with a clear one-line reason.

The error-code texts have a related gap. Texts from the database or from the supplement file go in unchecked. An empty text, a duplicate code, or a missing code that the decoder gives should stop the import. So should line endings the reader does not handle. The user should also get a warning when a supplement folder is given but ignored.

Today `open_file` builds a `file:` URI with `immutable=1` and opens it read-only. SQLite then takes no locks and ignores any -wal file. The code's own comment rests on the belief that "nothing writes the file while the tool reads it", and nothing enforces that. A live writer can change pages under the reader. A rollback-mode writer that was killed leaves its changes in the database file, with the originals kept in a -journal. Immutable mode never looks at that journal, so the import reads the torn state. `refuse_pending_wal` only covers a -wal file longer than its 32-byte header.

I want to drop immutable mode and let SQLite's normal locking do the work. Rollback mode is easy: a read-only connection takes the usual shared lock, and `sqlite3_busy_timeout` waits a while for a writer. I'll use 2000 ms. WAL mode is the awkward case. SQLite reads a WAL database through the -shm file, so it needs a connection that may write. A read-only connection would leave -wal and -shm behind with nothing to remove them.

So in WAL mode I open read-write and then set `PRAGMA query_only`, which stops the connection writing the database. I decide WAL mode the way SQLite does: a -wal file exists, or byte 19 of the header is 2. I check beforehand that the file is writable and its folder is writable and searchable, using `faccessat` with `AT_EACCESS`. After opening I also check `sqlite3_db_readonly`, because SQLite quietly falls back to read-only.

If both -wal and -shm already existed before the open, another connection made them and may still be using them. In that case I set `SQLITE_FCNTL_PERSIST_WAL` so our close does not delete them. Otherwise, as the last connection to close, ours removes the files it created. I keep refusing a -wal file that holds frames, since the last close would checkpoint them into the user's file.

I resolve the path with `realpath` so the side files are looked up beside the real database rather than beside a symlink. The input must be a regular file, which reuses the shared `not_regular_reason` helper.

Consistency across tables needs one explicit transaction. I'll wrap `read_vpic` in a small RAII `BEGIN`/`COMMIT` guard that rolls back on exceptions. Errors from prepare, step and exec all go through one mapper. Any `SQLITE_BUSY` code becomes "another connection is writing it". `SQLITE_READONLY_ROLLBACK` names the hot -journal and tells the user to recover it by opening the database as someone who may write it. Everything else keeps the SQLite message.

While touching the inputs I'll tighten error-code texts. An empty text, or one holding a NUL, names no error once it reaches a C reader. Every code in `DECODED_ERROR_CODES` must have a text, and all the missing ones get named in a single message. The supplement file gets several more rules:
- Duplicate ids are refused, with the line where each was first given.
- Lines may end in LF, CRLF or a lone CR, which `getline` mishandled.
- The file is read only if it is regular, through the shared helper; `load_sql` uses the same helper.

When the database has its own ErrorCode table and `--supplement` is also given, I add a warning that the folder was not used.

Tests should pin down several things:
- A write committed by another process during the read is either fully in or fully out.
- A writer holding its lock past the timeout gives the busy message.
- A writer killed mid-transaction in rollback mode gives the journal message.
- A WAL database in a read-only folder is refused.
- The folder listing is identical before and after an import, whether or not another connection holds -wal and -shm open.

These need a separate process, because a process drops its POSIX locks when it closes any descriptor on the file. For error codes, tests should cover a duplicate line, CR-only endings, an empty text, and a missing decoded code.